When the program runs as root, which the README allows, writing the weather file can end badly. If a device such as /dev/null or /dev/full sits at the file's name, or the file name is a link of ours that points into another user's folder, the write should not replace the device or that user's file. Instead it should be refused, nothing should be left behind in the folder, and the cause shown in the window should say plainly why: either that the target is not a regular file or that it is owned by another user.

The weather file write goes through WriteVavuvArezovFile, which returns a cause string that the window shows. Beneath it is ReplaceFileContent, which a nearby test already checks. That test shows ReplaceFileContent throws EInOutError for a planted link and for one of ours that leads elsewhere, and leaves the target's text as it was. That test probably runs as an ordinary user, where the permission checks do much of the work. As root, those checks probably give way: a device at the name or another user's file could be opened and replaced. So the refusal has to come from explicit checks on what stands at the name, not from permission errors. Its wording also has to reach the cause string.

I want one test that pins both cases down, and it has to run as root to mean anything. I make a character device with mknod using makedev(1, 3). That needs sys/sysmacros.h. If mknod fails, I skip the test, since making a device needs root. The cause must contain the device path followed by " : not a regular file". Afterwards, lstat must still report a character device. For the second case I make a folder and a file inside it, chown both to uid and gid 65534, and point our weather file name at that file with a link. The cause must name that file followed by " : owned by another user". Its text must be unchanged and its owner still 65534.

Finally, the folder must hold only home-of-nobody, logs, null and recfile.txt. No temporary file may be left after either refusal. The wording in the test has to match what the write path actually reports. The settings store and the port table report the same " : not a regular file" phrasing, so the messages should stay consistent across these paths.